A few lines in the sources run past the project's column limit, so they don't match the formatter's output. Among them are the pixbuf construction in the default window icon setup, a long test expectation and an inline JS constructor. The wanted outcome is that these lines are reflowed to fit the limit with no change in behaviour, so the format check passes and diffs stay clean.

In set_default_icon, each RgbaImage that passes the size check is wrapped in a GBytes and handed to gdk_pixbuf_new_from_bytes as RGB with alpha, 8 bits per sample, and a rowstride of width times 4. The result is appended to a GList. That call currently spills its arguments onto a continuation line, but the first line still exceeds the column limit. The fix is purely layout. I break after the assignment and indent the call, so both argument lines fit. The arguments, casts and their order stay exactly as they are, and so do the g_bytes_unref and the append.

I could hand-wrap each argument onto its own line. Matching what the formatter emits is better, because the check will keep agreeing with it. The same pass reflows a long EXPECT_EQ message in the HTTP proxy test and expands the one-line CustomEvent constructor inside the embedded JS string. The JS string content changes only in whitespace, which the engine ignores. No new test is needed. Existing tests and a clean run of the formatter check should confirm that nothing changed.